The optical grid and list submits write store bills with their own copy of the header, line and settlement steps, separate from the bill store's. The copies have drifted apart. The optical header check matches only the number and kind, not the movement type. A taken number there surfaces as a plain error instead of the usual refusal. Every path that writes a bill by SQL should guard bill numbers, write lines and settle the same way, so the paths cannot diverge again.

Today BillStore::ensureHeader asks state() for the bill's outcome, returns on Done or Audited, refuses OtherKind with kDuplicate, and turns a unique violation on insert into the same db::Refusal. optical's ensureStoreHeader instead counts store_bill rows by bill_id and flag, then by bill_id alone. It throws a bare db::Error(kDuplicate). Because it never looks at kclx, a number held by a bill of the same kind but another movement type counts as "ours" and gets lines written into it. Optical also keeps its own updateSettlement(db, billNo), writeLine, dropOtherLines and recountGoods next to the store's versions.

I want the write steps declared once, beside checkHeadTexts, and each running inside the caller's transaction. headerOfIdentity takes a BillIdentity, so the flag and kclx pair decides. It returns false for a free number and refuses any other kind. insertHeader gets the column list and values and maps the unique error to the refusal. updateSettlement is keyed by identity. writeLine and dropOtherLines move over unchanged in meaning. Optical then calls these, drops its kDuplicate and procs include, and its header comment now says "number, kind and movement type". finish loses roomId and year, probably because the recount now comes from the store side; that still needs a check. Callers that caught db::Error for the duplicate may need a look, since they now get db::Refusal. Tests should cover a few cases. A same-number bill with a different kclx is refused. A matching identity inserts nothing. An insert race becomes the refusal. jzflag is '1' exactly when nothing is outstanding.